Every file operation in the platform layer reports its result in its own file-specific status struct, and each one spells out its Russian failure text inline. The same phrase, such as the one for a file that cannot be opened, is written out separately in several places, and the palette and scale parsers each build their own sentences. I want file reads, atomic writes and the parsers to return the project's general status result. Their wording should come from one shared message catalogue, so texts stay consistent and can be reviewed or changed in a single place.

Today the file code returns FileStatus, which holds ok, missing, fileSize and message. A file-local helper, Fail(what, path, err), fills it in: it sets missing when err is ENOENT and builds the message from the action, the path and ErrorReason(err). Each success path creates a FileStatus and sets ok = true by hand. The literal phrases for open, read, read error, following a link, creating the temporary, setting permissions, writing, flushing to disk and replacing are all inline. InputFile::Open repeats the open and read phrases in its own wording, and the parsers use FileFault with hand-concatenated numbers.

This is a problem of duplication and type sprawl, not of behaviour. I want the header to drop FileStatus and FileFault and to use the platform Status from platform/status.h. The phrases should come from platform/messages.h under msg::, for example msg::kCannotOpen and msg::kWriteError. Judging by how I plan to use it, Status succeeds when default-constructed. So a successful WriteFileAtomicParts can just return {}, and ReadFileBytes can declare a Status and set only fileSize. Status still needs the missing and fileSize fields that callers rely on, and it needs a public message.

I will keep a file-local helper, because the "what, path, reason" pattern and the ENOENT check recur in every failure branch. I will rename it SystemFail, so it does not shadow or clash with the general Fail that now builds a failed Status. It takes a const char* from the catalogue. The string has to be formed as what + (" " + path), so the left side becomes a std::string before it meets the pointer; without the parentheses it would try to add two pointers. The alternative, a Status constructor taking errno directly, would push system-error knowledge into a general type, so I prefer to keep it here.

The edge cases stay as they are. When fstat succeeds but the target is not a regular file, the error is EISDIR or EINVAL rather than a stale errno, so missing is never set falsely. The paths that follow a write failure still unlink the temporary before returning. The permission and write failures still name the temporary path, while creating the temporary and the final rename name the target. InputFile::Open keeps setting missing on ENOENT. Its non-regular-file branch gets its reason text from msg::kNotRegularFile instead of an inline phrase.

Other code has to change along with this. The header declarations need updating. InputFile::Open changes its return type. ParseCol, ReadColFile and WriteColFile move to Status, and the size, count and width messages come from catalogue builders such as FileSizeMustBe, OutOfRange and NegativeIntervalWidth. ParseScl moves the same way, and its notes for dropped and mended rows need catalogue entries too. I still need to go over every remaining user of FileStatus, FileFault or .ok across the project, because anything that was missed will stop compiling.

Tests should pin down several things. A successful ReadFileBytes returns a truthy status with fileSize equal to the whole file, even when maxBytes cuts the read short. Opening a nonexistent path fails with missing set, and with a message that starts with the catalogue's open phrase followed by a space and the path. Reading a directory fails without missing. WriteFileAtomic succeeds and leaves the file's permission bits alone. ReadColFile on a file of the wrong size reports the palette-file wording from the catalogue.